The zero-knowledge password dialog names the vault in its prompt. When the vault name is long, the prompt overflows the dialog's text box, and the question at the end asking for the security password can be cut off. A long name should be shortened so that the question always shows.

Today ZkPromptText builds a single string: the vault name inside 「」, the zero-knowledge warning, a line break, and "请输入安全密码：". GuiPromptKek passes that string unchanged to PromptPassword. The dialog sets it as the text of a fixed 234×26 static. Nothing accounts for the name's length, so a long name pushes the second line out of view. Only the dialog can measure text, and this header has no Windows dependency. So I am adding a fitted variant that takes a predicate and asks it whether a prompt fits. The GUI side supplies a DrawText measurement. The tests can supply a simple length check.

I want the longest beginning of the name plus "…". Fitting is monotonic in length, so I can binary-search, with low meaning "fits, or nothing does" and high meaning "doesn't fit". The cut must never split a surrogate pair. If nothing fits, the name is replaced by "…" alone. If there is no predicate, the whole prompt comes back. PromptPassword gains a fit callback, and the static probably needs a word-breaking style. Tests should cover an exact fit, an overflow by one, a surrogate at the cut, the case where nothing fits, and a null predicate.